The Open and Add Photo dialogs both list EMF and WMF files, but choosing one ends in an error saying the format is not supported. The program offers files it then refuses. Metafiles should open like the other pictures. A broken or truncated metafile should be reported as damaged. A metafile whose header claims an enormous size should be reported as too large, with its size in points. Both dialogs should list the same types, and no type they offer should ever be answered with "not supported". Unknown formats should still get the existing "not supported" message.

Today the file filters are two separate string literals. One is kOpenFilter in the main form code, and the other is inline in AddPhotoClick. Both list *.emf and *.wmf. LoadPicture, however, throws FormatError for them, and the comment on FormatError names EMF and WMF as formats we do not read. So a user who picks a metafile from our own dialog sees the "Формат файла … не поддерживается" text. The cause is that the filters and the readers drifted apart, with nothing checking one against the other.

The fix has two parts. First, EMF and WMF readers go into the picture loading path. Their failures should use the existing PictureError problems, so the UI wording comes for free. Broken records map to Damaged, which gives "повреждён: данные изображения в нём не читаются". A header size beyond the pixel limit maps to TooLarge, which gives the "слишком велико: W × H точек" message. FormatError stays for unknown extensions and for writing EMF or WMF, and its comment should say that.

Second, both dialogs take their filter strings from one shared header, so this test can read the very text the user sees. I could drop *.emf and *.wmf from the filters instead, but the program listed them for a reason, and reading them is what users expect.

Some edge cases need care. The size from a metafile header must be checked before any pixels are allocated. A WMF with a placeable header and one unit per inch at 30000 units probably comes to 2 880 000 points per side, and the message has to report that figure. A file cut short in the middle of a record must read as damaged, not crash or hang. The same goes for a file missing its end record, and for a bitmap record claiming more data than it holds. The core hostile-picture cases cover those in bounded memory. The existing tests that used .emf as the example of an unsupported format now need another extension. PCX fits, because we really do not read it. The sample generator also gets EMF and WMF files so the gallery shows them.

In this UI test file, the "unsupported" row moves from logo.emf to logo.pcx. The list of formats in that message stays as it is. I add two metafile cases to the damage test. One is an EMF with its last 30 bytes cut off, which should give the damaged wording. The other is the huge WMF, whose message should start with the too-large text and the size with non-breaking spaces. Finally, a new test goes through every "*.ext" in both shared filters with a regular expression. It writes an empty file with each extension and runs ReadDocumentFile on it. The message has to be non-empty and must not contain "не поддерживается". An empty file is never a picture, so each reader should say exactly that. This pins the dialogs and the readers together from now on.